The order book view takes a symbol's trading rules on the UI thread by calling a fetch that can wait on the network. That can stall a frame, and a failed or slow fetch leaves the view on the defaults until the symbol changes. The view should never wait for the rules, should use the defaults until they arrive, and should pick up the real precision once the exchange answers.

Today refresh_symbol_info runs its fetch once for each change of symbol. Whatever comes back is stored in symbol_info, and info_symbol then blocks any further call until the symbol changes. In render the fetch is client.get_symbol_info, which probably does a REST round trip on the UI thread. Because the result is recorded either way, defaults returned after a failure stay in place for that symbol. I'm changing the callback so it returns std::optional<SymbolInfo> and is backed by client.symbol_info_async. An empty optional means "not yet". I'll add a symbol_info_known flag. When the symbol changes, the defaults and the flag are reset. The lookup is then asked on every frame until it returns a value, and not again after that. I'm not adding a timer or a retry count, because a per-frame poll that never blocks is cheap.

The header needs <optional> and the new signature. The test should cover four things. While the lookup has nothing, the defaults hold: price_precision stays 8. The lookup is asked again on every call while the rules are unknown. Once they are known, further calls for the same symbol stop asking. Switching symbols asks again and uses the new symbol's precision.